Some airline portal pages contain grid cell lines without a "Class=" attribute. Today the walker reads such a line's text at the previous cell's tag end, so a stray value can land on that day. Some airlines need these cells to count as a day that nothing reads, while current behaviour stays the default.

In AnalysePage, a cell line with no tag end keeps the cellPos of the previous cell line. WalkDay then hands that line to the cell steps at that stale position whenever the day matches. For some airlines this is wrong: the classless line is only a spacer. It should still move the cursor in PerCell mode, so the later days keep their numbers, but no step should read it. I'm adding an opt-in boolean on WalkForm and marking each such line in WalkLine. WalkDay skips the steps for a marked line while still setting GridStarted.

I'm not dropping the line from the page altogether, because the cursor would then fall out of step. I'm also not making this the default, because other forms rely on the read at the old position. The test walks a grid of a, a classless bb, and c. By default it should give 01:a, 02:?, 03:c. With the flag on it should give 01:a, 03:c, so day 02 is skipped but 03 keeps its number.